Every save follows a symbolic link at the name it writes, including the names the program picks itself for its saved inputs. A link left at such a name sends the text into whatever file the link points at. A save aimed at a pipe or a device node also turns it into a plain file. Saves to names the program chooses should refuse any link and leave both the link and its target untouched. Only a name the user picked in a save dialog should still write through to the linked file. No save should ever replace anything but a regular file.

Today `ReplaceTextFile` checks `symlink_status` and, if the name is a link, canonicalises it and carries on with the target. It then calls `::stat` on the old file, refuses only a write-protected one, and renames the new file over it. A FIFO or character device passes `stat`, is not a folder, and is usually not write-protected, so the rename swaps it for a regular file. Links are followed no matter who chose the name.

I will add a parameter that says what to do with a link, defaulting to refusing. That way every existing call that doesn't pass it, probably the program's own input saves, starts refusing. The save-dialog path has to opt in to writing the target, so those callers still need a look. I'm choosing a parameter over changing the follow behaviour everywhere, because editors are expected to keep a user's link and write its file. The refusal reason names the link's target, with a relative target resolved from the link's folder, and says that nothing is saved through a link.

For the file itself, I will switch to `lstat`. A link still present after the first look either names nothing or appeared in between, and the rename then replaces the link itself, never what it names. Anything that is neither regular nor a folder is refused with a reason built from `SpecialFileKind`. A folder is left to make the rename fail, as before. The header comment and its reason wording also need updating, along with the existing link test, which must now ask for write-through explicitly.

The new test plants links to a regular file, a pipe, and a character device made with `mknod` (1,3). By default each is refused with the exact message. For the pipe and the device, it also checks that write-through is refused with the "not a regular file" wording, and that naming the special file directly is refused too. Every link must still read back its target, every target must keep its type, and the regular file must still read "victim". If `mknod` is not permitted, the device case is skipped and the test reports that.